The content-parameter fit under the Gaussian prior is slower than it needs to be. Every trial point the L-BFGS line search tries computes the full gradient over every topic, covariate and interaction row, but most trial points are rejected, so that gradient is thrown away. The gradient is only needed at the point the minimiser accepts. I want the smooth path to compute values alone at trial points and the gradient only at accepted ones. The results must match the current fit, and the Laplace-prior path and the existing combined call must keep working.

Today the objective's call operator does two parallel passes. The first, per cell (k, g), finds the largest logit and fills `shift_`, `sum_` and `log_sum_`. The second walks the word chunks through `fold_words`, which accumulates the data and prior terms and, when `gp` is set, the gradient entries. The smooth branch of `optimize_content_into` wraps this as an `ObjectiveInto`, so `lbfgs_core` gets a gradient at every evaluation, including the line search's trial points. On the gradient side, `fold_words` runs `exp_inplace` over every cell's rates and then writes gradient entries for every row. That is the cost that gets thrown away at rejected points.

I plan to split the objective into its two passes. `normalise` is the per-cell pass. `fold` is the chunk pass, with a `sums` flag that turns the value terms on or off. The call operator becomes normalise plus a fold with sums on and the given grad, so FISTA and any other caller see the same behaviour. There are two new public entry points. `value` runs normalise and then a fold with sums on and no gradient. `gradient` runs a fold with sums off and a gradient buffer, and it reuses the normalisers that are already stored. Inside `fold_words` the `sums` flag guards `data.weighted`, the interaction `minus_half_squares`, the Gaussian-row prior squares and the random-walk tie squares. The rates still have to be formed in either mode, because the gradient exponentiates them. With sums off, `fold` returns 0 and the chunk totals are not meaningful.

I considered having `gradient` normalise again. That would be simpler and could not go stale, but it repeats the per-cell max and exp pass that `value` has just done at that same point. The contract I am choosing instead is that `gradient` must be called at the x last given to `value` or to the call operator. I will write that in the comment. The risk is the minimiser: `complete` has to run while the cached normalisers still belong to the accepted x. The initial point is covered, because `evaluate` is followed by `complete` after the `max_iter == 0` early return. The line search, though, needs a look. If it can accept a point other than the last one it evaluated, for example by backtracking to an earlier best, the cache would hold another trial's normalisers, and I would have to re-evaluate there or normalise inside `gradient`.

On the minimiser side, `lbfgs_core` gains an overload that takes a `SplitObjective`. Both overloads go through one shared routine. Its `evaluate` returns the value alone for a split objective, and `complete` fills the gradient and checks its length against n. For a split objective that check runs in `complete` rather than in `evaluate`. In the content fit, the smooth branch then passes a `SplitObjective` built from `f.value` and `f.gradient`, with the gradient still written straight into the minimiser's buffer.

There are a few edge cases. `fold` resizes grad when it is handed one, so `gradient` is fine with an empty buffer. When `max_iter` is zero, no gradient is computed at all. Under the Laplace prior the code still goes through `fista` and the call operator, so the `gauss` branching inside `fold_words` does not change.

For tests, I want `value(x)` to equal `f(x, nullptr)`, and `value(x)` followed by `gradient(x, g)` to reproduce the gradient from `f(x, &g)` exactly, with and without the random-walk ties. A run of `lbfgs_core` with the split form against one with the full form on the same content problem should reach the same optimum, and probably the same iterates. A further test should show that the split run calls the gradient fewer times than it calls the value.